Schemas that contain many trivial subschemas, such as the empty schema {} in properties, items or definitions, cost far more than they should to compile and validate. Each empty object is still walked for ids, read member by member, and visited by the reference-cycle check as though it might lead somewhere. Nodes that have no combinator or dependency data are also handled as if they did. I want these trivial cases to be cheap at every stage. What a schema accepts or rejects must not change: an empty root still accepts anything, a "not" still rejects, and reference cycles are still reported.

Today an empty object gets the full treatment at every stage. The id walk builds an address for it and looks up its "id". The fill step copies the node and scans members that do not exist. BaseOf hashes the address into FIdBase even when no subschema declares an id at all. In the cycle check, every node's steps other than a $ref's are gathered through S.Details(n), and then every node gets its own DFS stack frame, even when it has no outgoing steps. The validator does the same at run time: it walks the AllOf, AnyOf and OneOf spans before it reaches the "not" test.

My plan is to short-circuit each stage. The id walk will return early for an empty object, except the root at offset 0, which I keep because the document's own address probably still needs to be recorded. BaseOf will return Outer at once when FIdBase is empty. The fill step will return on Count() == 0, which leaves the placed node as it is. That node probably has Details < 0, so it means "anything". For nodes with Details < 0, I will skip the details record in both the step gathering and Check. I need to move the Not handling ahead of that skip, because a node can carry "not" without any details record. Leaving it after the skip would quietly drop "not" on such nodes. In the cycle check, a node with no outgoing steps (first[node] == first[node + 1]) becomes Black straight away, whether it is a start node or is reached during the search. It never gets a stack frame.

Tests should pin down several cases. Schemas full of {} must accept arbitrary values. An empty root must accept everything. {"not": {}} must reject everything. A node whose only keyword is "not" must still apply it. A self-referencing $ref chain must still produce the "refers back to itself" error, including a cycle that passes next to leaf nodes. Ids nested under non-empty subschemas must still resolve their bases correctly.